Downloading a selection that spans several servers currently records and starts each server's job one at a time. The first job can begin running before the others are in the downloads list, and the list is saved once per job. All jobs from one request should be added and saved together, once, before any of them starts. If nothing needs downloading, nothing should be saved.

Right now `download_to` builds one job per group of places and, whenever a job has items, calls `start`. `start` does three things for that single job. It looks it up in a `DownloadList` over the document's downloads, reusing the unfinished job that fetches the same thing or adding the new one. It then calls `store` and calls `resume`. So with three groups I get three stores, and job one is already running while groups two and three are still being built, or while a "nothing new or modified" message box for another group is still open. A saved list can therefore miss jobs that belong to the same request.

I'll move the find-or-add step into a private static `join` and have `start` call it, so single starts behave as before. `download_to` will collect what `join` returns, then call `store` once and resume every collected job. If nothing was collected it returns without storing. I'm keeping `start` rather than giving it a batch flag, because the lookup is the only part the two callers really share. When `same_job` finds an existing job, that job is the one stored and resumed, as before. The message boxes now all come before any job starts.

A test should cover a few cases. With two non-empty groups, both jobs must be in the list before either resumes, and `store` must run once. When every group is empty, `store` must never run. A duplicate of a running job must come back as that same job.